The UDP tests need a peer that sends from a different loopback address, not only another port on 127.0.0.1. Without one, a test cannot check that a board answering from another source port is heard while datagrams from other hosts are ignored.

The test helper LoopbackPeer always binds to 127.0.0.1 with an ephemeral port. Its constructor takes no arguments, fills the address through Address(0), binds, and reads the chosen port back with getsockname. That covers "same host, other port". It cannot stand in for a second host, and the new UdpPort test needs that: every port of the peer's address is heard, and other addresses are not. Linux answers on the whole 127.0.0.0/8 range, so 127.0.0.2 is a cheap second host and needs no extra interface setup.

I will give the constructor an optional host-order address that defaults to INADDR_LOOPBACK. Existing callers stay unchanged. I'll set sin_addr from it with htonl after Address(0), so the port handling stays as it is. I'll mark it explicit so a bare integer never turns silently into a peer, and include <cstdint> for std::uint32_t. The comment should give 0x7F000002 as the example, since the host-order convention is easy to get wrong. The test should confirm that the two extra peers really differ: ASSERT_NE on the ports, and otherHost's datagrams must not be heard.